The method tables for the graph and DAG Python bindings register every METH_FASTCALL | METH_KEYWORDS method through a long double reinterpret_cast of the handler, first to a generic function pointer and then to PyCFunction. It is noisy, repeated for each method, forces some entries onto extra lines, and is easy to get wrong. The table entries should be short and uniform, with method behaviour and docstrings unchanged.

Today every entry in graph_methods for add, branch and build, and in dag_methods for execute and to_mermaid, spells out the same conversion inline. The handler is cast to a generic function pointer first, which probably keeps the compiler quiet about mismatched function-pointer types, and then to PyCFunction. The handlers take the fastcall-with-keywords signature, self plus args, nargs and probably kwnames, so the cast cannot be dropped. It only has to be written once. I will put it in a small shared helper named fastcall that takes such a handler and returns the PyCFunction, and use fastcall(graph_add), fastcall(graph_branch) and so on in the tables. A preprocessor macro would also work, but a function or template keeps type checking on the argument and can only accept the fastcall signature. That catches someone wrapping a handler of the wrong shape.

The helper has to live in a header that both binding files include, and any other method tables in the project probably want the same treatment, which still needs a look. Names, flags and docstrings stay exactly as they are. Only the function-pointer expression changes, and several entries fit on one line again. A test should import the module, call Graph.add/branch/build and Dag.execute/to_mermaid with positional and keyword arguments, and check that __text_signature__ still parses from the docstrings.